A small JPEG file can declare enormous dimensions. When it is progressive or multi-scan, the decoder reserves buffers for the whole picture as soon as decoding begins. Opening such a file can exhaust memory or stall the bench. Loading should instead fail quickly, with a clear error naming the declared width and height. The library's own working memory should also stay within what the bench's bitmaps can hold.

Right now decodeFile reads the header with jpeg_read_header and goes straight on to set the output colour space and scaling. Nothing checks the image_width and image_height the file claims. Because the library allocates coefficient buffers for the full picture once decoding starts on a progressive or multi-scan file, a tiny file declaring gigabytes gets that far. The header is the last moment before the allocation, so I check the size there with platform::BitmapSizeAllowed. The bench's bitmaps are bounded anyway, so refusing anything beyond that loses nothing. On refusal I set lastError with both dimensions, destroy the decompress object and return false, matching the other error paths.

The size check alone doesn't bound the library's internal pools. So I also set cinfo.mem->max_memory_to_use to a constant derived from kMaxBitmapPixels, times 8. That covers 16-bit coefficients for three full-size components with margin. Past that limit the library fails rather than allocating. A test should load a small file that declares oversized dimensions and confirm the call fails with the dimensions in the message. It should also confirm that a normal fixture still decodes.